The benchmark asks the test sound card to render a number of frames, but the card's render call expects a duration in seconds. The warm-up therefore runs for absurdly long, and each timed step renders far more audio than the CPU percentage assumes, so the reported figures are wrong. The render call should also turn a duration into whole 512-frame buffers without floating-point error, so that a duration of exactly N buffers renders N, not N+1. The audio tests should keep passing and read plainly as calls to the card's render.

Today `carte::rendre(double secondes)` clamps the duration at zero, multiplies it by 44100, divides by the buffer size of 512 and takes `std::ceil` of the result to count buffers. It then calls the SDL-style callback `rappel` once per buffer, while the callback is set, and fills a stereo `int16_t` vector of `2 * tampons * tampon` samples. The unit is seconds, and the audio tests respect that: they pass 0.001, 0.3, 4.0 and similar values.

The benchmark does not respect it. It computes a frame count, `trames`, and passes `40 * trames` for the warm-up and `trames` for each timed step straight into `rendre`. Those integers are taken as seconds, so the warm-up renders minutes of audio. Each timed step then renders `trames` seconds, while the percentage printed at the end divides by `trames / frequence` seconds of audio. The numbers come out meaningless. The fix is to convert at the call sites: `40.0 * trames / frequence` for the warm-up, and `static_cast<double>(trames) / frequence` for each step. I keep the signature in seconds because the tests already read naturally that way.

That conversion exposes a second problem. Dividing frames by 44100 and then multiplying back inside `rendre` need not give the exact integer. If `trames` is a multiple of 512, the product can land a hair above it, and `std::ceil` then adds a whole extra buffer. The benchmark would quietly time one buffer too many per step. I could round inside the `ceil` expression or add an epsilon, but an epsilon is arbitrary. It is cleaner to first turn the duration into a whole frame count with `std::lround`, then take the buffer count by integer ceiling division, `(trames + tampon - 1) / tampon`. This is exact for any duration that represents a whole number of frames. Durations that fall between frames now round to the nearest frame rather than always up, but the ceiling still applies at buffer granularity, so a nonzero request of at least half a frame still yields at least one buffer.

Edge cases: a negative or zero duration still clamps to zero frames and returns an empty vector. A duration below half a frame now also returns nothing, where before it yielded one buffer. No test passes anything that small; 0.001 s is about 44 frames and still gives one buffer, so `[0]` stays valid in the sample-overlap test. The frame count is a `long` and the buffer count is narrowed to `int`. That is fine for realistic durations, and the old frames-as-seconds calls were exactly what would have pushed those limits. If `rappel` is null, the vector is still sized and left zeroed, as before.

In the audio test file I drop the `using carte::rendre;` declaration and write `carte::rendre` at each call. The test then reads the same way as the benchmark, and it is obvious at every site which function is called and that its argument is a duration. Behaviour is unchanged. The values the tests pass are not exact buffer multiples except by coincidence, so their buffer counts are probably the same as before, though I should rerun them to confirm.

A test should pin down the rounding: rendering `512.0 / 44100` seconds returns exactly 1024 samples, and `k * 512.0 / 44100` returns `k` buffers for several `k`. Zero and negative durations should return an empty vector. The benchmark has no test, but running it once should show a quick warm-up and plausible percentages.